The knob control is invisible to screen readers. Assistive tools cannot hear its value or move it. Its focus frame is drawn round the whole widget, so it runs through the value text above the knob and the caption below it. The knob needs to be accessible, and the focus frame should go round the body only.

The knob has a private ValueText that builds the displayed string from m_value, passed through OnValueText. DrawFocusFrame always paints a border in Color() round rect(). When the knob has focus it also dots every other pixel along that same edge. A screen reader needs the same shown text, so I am making it public as ShownValueText. I also need a way for assistive tools to move the knob as if the user did it. UserMoveTo calls SetValue, and only when the value actually changes does it fire NotifyMoving and NotifyMoved, all inside GuardUserAction. SetValue announces the value as well. The constructor installs the accessibility support. TUpDown's UserMoveTo becomes public for the same reason.

For the frame, I am computing a FocusFrameArea from the layout, the font height, whether the value text is displayed, and whether any caption exists. I drop the old full-widget border. UpdateFocusFrame will probably repaint just that area when focus changes. A test should render a focused and an unfocused 31×49 knob with a caption and value text. It should check that every changed pixel lies between the value-text box and the caption, at both pixel ratios, and that more than 20 pixels changed.